The trailing comments on the member declarations in Workspace do not line up. Those for magnitude, flags, judgeable and ring start to the left of the comment on carriedPlanes just above them. Please align them so the block reads as one column. Nothing else should change.

In Workspace, carriedPlanes is declared with a long type, so its comment begins further right than the comments on the four cv::Mat members that follow it: magnitude, flags, judgeable and ring. Those four share their own column, so the group looks ragged. Probably the line for carriedPlanes came later and the others were never re-padded. I could shorten the padding after carriedPlanes instead, but it already has the two-space minimum before its comment. The other lines have to move right to meet it.

This is whitespace only. The comment texts about CV_8UC1, CV_16UC1 and what each buffer holds stay as they are, and so do the declarations, the types and the member order. Nothing else in the project needs to change, and no test is affected. I will keep the comment on ring9 and ringOuter above its declaration, since it is a block comment and not a trailing one.